When the variations window opens because of a barcode scan, focus lands on the "Linha" field. The operator then has to move by hand to the first line's quantity before typing. For a scan, the window should open with focus already on the first row's quantity cell, which makes scanning faster.

Right now TfrmVariacoes::showEvent installs the application event filter, refreshes the search notice and calls QDialog::showEvent. Nothing there chooses the starting cell, so the grid's usual initial focus wins. That is fine for a manual open but wrong after a scan, where the next thing typed is a quantity. The caller knows the open came from a scan and the window does not, so I'll give the window a public flag, FocoNaQuantidade, that the caller sets before showing it. In showEvent I read it and clear it with std::exchange, so it applies to one show only and a later normal open isn't affected.

Setting focus straight inside showEvent risks being overridden by Qt's own initial focus handling. Probably for that reason I defer it with a zero-delay QTimer::singleShot bound to the dialog, which also drops the callback if the dialog is gone. Inside it I look up the "quantidade" column through dsVariacao->ColumnOfField and do nothing unless the column exists and there is at least one row. Then I focus DBGrid1 and set the current index to row 0 of that column. The call sites that open the window for a scan still need a look, so that they set the flag. A test should check that a flagged show lands on (0, quantidade), that an unflagged show does not, that the flag does not carry over to the next show, and that an empty dataset is left alone.